When the panel port is set to 65534 or 65535, the console port is the panel port plus two, and that overflows a 16-bit port. Today the direct console action probably goes ahead and tries to connect on a wrapped-around port. Instead, no connection should be attempted, the console should stay hidden with the connect action still enabled, and one red message should name the invalid port.

The console connects on the panel port plus 2. With a uint16_t panel port of 65534 or 65535, that sum wraps to 0 or 1 when it is stored back into a 16-bit port. The console then probably starts a connection to a nonsense port instead of telling the user anything. The fix has to compute the sum in a wider type and check it against 65535 before any socket call. On failure the code returns early and logs a red line. I want the message text to come from a single helper, TestoPortaConsoleNonValida(porta), so the test and the production path cannot drift apart. The text must include the number porta + 2, because that is the port the user would otherwise never see. Clamping or silently picking another port would hide the misconfiguration, so refusing is the right behaviour.

The test loops over both edge values, 65534 and 65535, and triggers ConsoleDiretta3. It then checks that the socket is UnconnectedState, both right away and after the event loop has run, so a queued connect would also be caught. It also checks that the form is not visible, that CollegamentoaConsoleKADO1 is still enabled, and that exactly one new red message appears, matching the helper and containing the unwrapped port. Between iterations the test rebuilds the window and the globals so each port value starts from clean state.